The operator's replay entry takes a count of call positions as a uint32 but returns k as an int32. When the count is larger than INT32_MAX, k cannot be represented correctly, so the host could misread the result. Such a request should fail and be logged, like the other bad inputs. Separately, the random per-line drift of the scratch lines could be written without branches.

Today replayRun rejects only a missing work image or a null positions pointer, and logs the failure with logFailure. The count is an unsigned 32-bit value, but the function answers with k, the index of the first call that still has to be rendered, as an int32. For a list longer than INT32_MAX the result can turn negative or come out wrong. A host that checks k < 0 would then see a bogus failure, or worse, a bogus index. I will add count > uint32_t(INT32_MAX) to the same guard so these requests go through the same logged failure path and return -1. A count of exactly INT32_MAX is still accepted, because k is below count and so fits. The test for empty and failure cases should pass 0x80000000u, expect -1, and expect three log entries instead of two, with no field fetches or image allocations.

In updateScratchLines the drift step branches on drawRandom() against 24574. The outcome is random, so the branch predictor misses often. I will replace it with an arithmetic form: +1 when r > 24574, -1 when r < 24574, and 0 when they are equal. This keeps the exact behaviour, and the wraparound against left and right stays as it is. Existing replay and render comparisons should confirm that the output is unchanged.